The word processor grader's branch table covers only some of the exam items. Styles, lists, fonts and tabs, spacing and quick styles, paragraph and style formats, and the items judged through the engine's inspection methods are missing, so those items go ungraded. They should be graded like the rest.

Today allBranches() builds one static WordBranches table from the per-group functions it includes, ending with balloonBookmarkItems(), commentAutoCorrectItems() and inspectionItems(). Any item whose group is not listed has no branch, so the grader probably cannot judge it. The new groups each come with a header that declares a function returning WordBranches. Among them are inspectedItems() for items 132 and 133 and paragraphStyleItems() for items 60, 117 and 118. Fonts and tabs cover items 21, 26, 31 and 48. Registering each group means including its header and adding its call to the same list.

I keep one function per group rather than putting the branches straight into this file. That matches the existing pattern and keeps each group beside its own tests. Edge cases: the combined table should probably not list the same item number twice, so I still need to check how two branches for one item would be handled. The tests should pin down each item's right answer, the untouched document and the wrong answers with their stored texts. The fonts and tabs fixture already does this. One example is the Arial font case, which gives "La fuente asignada (Arial) es incorrecta."